The alarm list test fixture builds its control as a member initializer, before the application and its resources are set up. The control loads its default texts when it is created, so it picks them up too early. The control should be created only after the application exists, so its defaults are correct in tests.

Right now `ctrl` is a default member initializer calling `makeComObject<CTaroxAlarmListCtrl>()`. It therefore runs before the constructor body, and so before `ensureApplication()`. The constructor also builds `driver` from `ctrl` before ensuring the application. According to the comment I'm writing, the control reads its default texts from resources at creation. If it is made before the application exists, those texts probably come out empty or wrong. Any later test that checks defaults would see that.

One fix would be to reorder members, but the fixture base order and `FreshRegistry registry` already constrain initialization. The application isn't a member. So I'll leave `ctrl` default-empty and create it in the constructor body right after `ensureApplication()`, then build `driver` from it. `setClock`, `createWindow` and the rest stay after that. Any test asserting default column texts would pin this.